When the application restarts with a dock bar saved as floating (the catalogue, information or output bar), the bar comes back above the main window. Clicking the main window once then sends the bar behind it, and it can be lost from view. A restored floating bar should stay above the main window, the same way it does when it is undocked during a session. Otherwise the saved workspace layout is not usable after a restart.

RestoreWorkspace already calls winId() before restoreState, so the frame's native window exists when a floating bar makes its own window. That lets the bar's window name the frame as its transient parent, and the existing test checks that transientParent equals the frame's window handle. The parent link is correct, but a floating bar that restoreState leaves visible is shown at once. That is before the frame itself has been shown or mapped. The window manager probably sees the bar as an ordinary top-level window with a parent that is not yet mapped, so it does not keep the bar above the frame, and the first click on the frame raises the frame over it.

Creating the window earlier cannot help, because the window is already created early enough. What matters is the order of mapping. So after restoreState, I hide each of the three docks that is floating and not hidden, and keep them in a new member list, m_floatingToShow. I need an override of showEvent. It calls the base class first, then, if the list is not empty, shows the docks again through a zero-delay QTimer::singleShot. The delay lets the frame's map request go out before the bars map. Using std::exchange empties the list, so a later show, for example after minimising, does nothing. Docks that are docked or were saved hidden are not touched. The header needs the member and the showEvent declaration, and the source file needs the QShowEvent and utility includes.

The test that restores a floating output bar should go on checking the transient parent. It should also wait, with QTRY_VERIFY, until the bar is visible, because the bar now appears only after the event loop runs.